Building a report escapes every table cell, even cells that only ever hold the report's own fixed words: status words like "Executed" or the failed word, the blank " " filler, and column labels. None of these can change under escaping, so that work is wasted on every row of every check table. The output must stay byte-for-byte the same; only the needless escaping should go, while text that comes from the checks themselves is still escaped.

In check_rows every row has a link cell followed by four cells. The second cell holds either "Executed", kWordFailed or status_long_word(check->status), and where there is nothing to show the cell holds " ". All these text cells go through markup_cell_text, which probably runs its input through the attribute and text escape. The header rows and the type and state of browse-tree nodes do the same with words that are also fixed. I plan to add a sibling writer that produces the same CELL_TEXT line but copies the word as it stands. Only the check's own text, passed to markup_link_cell, and the node name can hold arbitrary characters, so they keep escaping. I am not adding a flag to markup_cell_text, because a separate writer makes the intent clear at each call site and keeps the fast path free of branches.

Besides check_rows, markup_header_row and markup_node_open's type and state change too, and the header comments should say that these arguments are vocabulary words. The risk is a vocabulary word that does contain a character the escape would touch. I need to confirm that what status_long_word returns, kWordFailed and the header labels contain no ampersand, angle bracket or quote. A test should render a report covering the under_stub branch, a row with results and an empty row, then compare it byte for byte with the old output. It should also check that a check text containing special characters is still escaped.